Installed from the packages, the configurator treats the folder its executable sits in as the program folder. That folder holds the engine, its lock file and the jobs, but in a package install it is a system folder the user cannot write to, so saving jobs and running the engine break. Each user should get a writable program folder of their own ($XDG_DATA_HOME/varnel, i.e. ~/.local/share/varnel). VARNEL_PROGRAM_FOLDER should be able to name another existing folder, such as a build server's workspace. The bundled fonts and the guide should still come from the install. The help text should explain this.

Right now `runVarnel` computes one folder, `executableFolder(argv[0])`, and uses it for everything. It goes to `runCommandLine`, to `loadBundledFonts` and to `SystemServices`, and `MainForm::OpenDocumentation` opens the documentation from `services().programFolder`. That works when the program runs out of its own unpacked folder. It fails once a package places the executable in a read-only system location, because the same folder must serve both as the read-only install and as the writable workspace.

I'll split it into a set of folders computed once from `argv[0]`: the program folder for the engine and jobs, the installed folder for fonts, a guide folder for documentation, and a flag saying whether the program folder was chosen rather than simply being the executable's folder. `SystemServices` takes the guide folder as a second argument, and `OpenDocumentation` asks `services().guide()`, which probably falls back to the program folder when no guide is set. The console entry point and `runCommandLine` take the whole set, so the command line decides the same way as the window.

The window also has to work inside the chosen folder. Save writes, and Load lists, relative to the current directory. A Windows shortcut starts the program in its own folder, but a menu start on Linux does not. So when the folder is chosen, I change into it rather than rework every Save and Load path. When it isn't chosen, I leave the current directory alone, which keeps the old behaviour.

Creating or entering the folder can fail: it may not be creatable, the named folder may not exist (the help says "existing folder"), or `QDir::setCurrent` may refuse. That check runs after the `QApplication` is built and styled, so the error can appear in a message box for a menu start and also on standard error for a prompt. It exits with status 2, matching wrong arguments. I'm also setting the desktop file name so the desktop links the window to its installed entry. The help gains a paragraph on the program folder, left empty on Windows.

Tests should pin down:
- which folder is picked with and without the variable;
- that a missing named folder gives an error text and status 2;
- that the current directory changes only when the folder is chosen;
- that the non-Windows help includes the new paragraph.